C# `using` directives that name a type with type arguments are dropped today. Examples are `using L = Acme.Core.Box<int>;` and `using static Acme.Box<int>.Inner;`. As a result, the file graph misses the dependency on the namespace that holds the type. Such directives should resolve to the namespace part of the name, so that the graph links to the declaring files.

Today the settings reader fills in the structure kinds and only the `name` field from `[fields]`. The scanner skips any target that is not a plain qualified or simple name, so generic names are lost. It also cannot tell a `using static` from a plain `using`, because it never looks for the `static` keyword. To handle generic targets, the scanner has to recognise `generic_name` nodes. It also has to walk a qualified name through its `qualifier` field to find the plain segments before the first type arguments. And it has to spot the anonymous `static` token. So the reader must also supply `generic_name` and `static_keyword` from the structure kinds, and `qualifier` from `[fields]`.

All three values are required, just as the existing ones are, so a settings file without them fails to load rather than quietly falling back to a default. I read `[fields]` once into a local and pull both field names from it, so the table is not looked up twice. The shipped-values test should check "generic_name", "static", and "qualifier".